Importing bin tables from a model library needs two new things from the user-dialog interface. When a library holds more than one binned NMOS or PMOS group, the user must pick which one feeds each table. After the import, the user should get a plain informational message saying what was brought in. The Win32 front end has neither dialog today, only file requests, stop messages and progress. It needs a modal list the user can pick from or cancel, and an information message box. Both should carry the usual caption so the import works on Windows the way it does in the Qt build.

The Win32 user-dialog class currently provides askFile, the stop box and startProgress. The form interface is gaining two pure virtuals: chooseItem, which returns the index chosen with OK or nothing on cancel, and showInfo, an information box with an OK button. The new ImportBins in the presenter asks chooseItem when a library holds several binned groups of one type and returns when the answer is nothing. It probably also reports the imported tables through showInfo. Until the Win32 side overrides both, its class is abstract and the Windows build breaks. The Qt side and the test double get their own versions alongside this.

showInfo is easy. A MessageBoxW owned by m_owner's window, using the existing Caption() and MB_ICONINFORMATION, matches the contract. chooseItem has no stock Win32 equivalent, since nothing like QInputDialog::getItem exists. So I build a small dialog the same way the progress display is built: an in-memory DialogTemplate and a Dialog subclass. The template holds a static prompt, a list box with LBS_NOTIFY so double clicks are reported, and OK and Cancel buttons. I use the same modal-frame style and font as the progress template. I pick control IDs that don't clash with the progress dialog's and keep them local to the anonymous namespace.

The dialog class fills the list from wide strings in OnInit and centres on its owner. It selects the first entry so a plain OK picks something sensible, the same as the Qt version defaulting to index 0. Double click is caught in OnCommand and routed to OnOK, so both ways of choosing share one path. OnOK reads LB_GETCURSEL and records the index only when it is not LB_ERR. Then it ends with IDOK. The caller returns nothing unless DoModal returns IDOK, and otherwise returns whatever was recorded. So Cancel, Escape and closing with no selection all give nothing, and that is the interface's meaning of "cancelled". The strings arrive as UTF-8 and go through WideFromUtf8, like the other prompts here.

Edge cases follow from that. An empty item list leaves no selection, so OK yields nothing. The presenter only asks when there are more than one, though. It also rejects an answer that is at or past the item count, which guards any front end that misbehaves. I keep the items in the dialog rather than storing the list box's order separately. LBS_SORT is not set, so list positions match the vector indices. That matters because the presenter indexes its own group vector with the answer.

The dialog itself can't sensibly be unit-tested. Tests go through the test double instead, which queues choices, records the item lists offered and collects info messages. Those tests should pin down a few things. With a single group of a type, chooseItem is never called. With several, the items are offered and the chosen index picks the group. A cancel, or an exhausted queue, aborts the import without touching the tables. A successful import produces exactly one info message naming what was imported.